When a particle emitter's source is a film (a .zmt motion file) rather than a still image, each particle should play that film from its own spawn position. The film's image should animate, its track position should be added to the particle's own position, and the particle should disappear when the film ends. Today a film-backed particle does not behave like a small animation placed where it appears, so effects such as twinkles or sparks that need per-particle animation cannot be built.

A TMivoParticle emitter spawns TMivoParticleImages at XExpr/YExpr every IntervalExpr and moves them according to SetPartMotion and Params. A film can already drive fire and particles through film tracks. What I need is different: the emitter's own source is a film, and each particle plays it. Each particle should hold its own motion, exposed through GetMotion. The film's track position should be offset by the particle's spawn point into MotionX, its current frame should supply GetImage, and the particle should be removed once the film's length runs out. The logic belongs in the particle's per-frame update, next to the existing motion and lifetime handling. I still need to check how film loading is shared with the other film-driven paths so I don't decode the film once per particle.

The test pins down behaviour with zero throw. Params set to all zeros under motion 3 keep the particle still, so any change in MotionX comes only from the film. The film is 20 frames long and its position moves from 0 to 10. After the spawn frame plus ten more 16 ms frames, about ten film frames have passed, so MotionX should fall between 64 and 66. The tolerance covers rounding in the frame timing.

The particle has to die when the film ends, not when the cap or a separate lifetime says so. Fourteen more frames, roughly 25 in total, go past the film's end. The emitter also spawns a new particle every 60 ms, so I check that the first slot no longer holds the original particle. I don't require the vector to be empty.